The viewer-opening tests carry more ceremony than they need. The helper that closes each viewer sheet as it comes up keeps three separate facts (whether a sheet opened, its title, its record set), and each test checks them with two or three separate expectations. The accepted-panel test never checks the record set at all, so a sheet showing the wrong records would go unnoticed there. I want what the sheet showed checked in one comparison, with "nothing opened" clearly distinguishable, so these tests are shorter, cover more, and give one readable failure message.

Today CSheetCloser sets up a QTimer with a 10 ms interval. On each tick it looks for an active modal CFileDataSheet; if it finds one, it sets m_bOpened, copies the window title into m_strTitle and the summary's record-set text into m_strRecordSet, and rejects the sheet. The main-window View test then checks all three fields one by one. OpensOnlyADataLogOnAnAcceptedPanel checks only m_bOpened and m_strTitle, so the record set there is never verified.

I want to fold all of this into one string, m_strSeen, made of the title, a space and the record-set text, and left empty when no sheet comes up. The empty string takes over from the boolean. Any sheet that does open yields at least the separating space, so "nothing opened" cannot be confused with "opened but blank". As before, a later sheet overwrites an earlier one, so the field still reflects the last sheet. I could keep the three fields and just add the missing record-set check to the accepted-panel test, but that keeps repeating the same pattern. One combined value makes each check a single EXPECT_EQ whose failure message shows the title and the records together. While I'm in the constructor, passing the interval straight to m_timer.start(10) replaces the separate setInterval call without changing the timing.

In the main-window test, the expectation becomes "Data from 41225A07.CSV (21 - 30)". In the accepted-panel test, the opened cases expect "Data from " plus the file name plus " (21 - 30)", and the rejected cases expect "". This adds coverage: the record-set range is now pinned on every accepted path, both the ViewRemoteFile route and the RunDataViewer route. It only holds if every file served in that test is a log with the same record count as DATA_LOG, so I should confirm which data the card serves for each name before relying on that suffix. The prompt checks stay as they are.

Nothing outside this test file depends on the closer's fields, as far as I expect, but I will still search for other users of m_bOpened, m_strTitle and m_strRecordSet before removing them. The same tidying fits elsewhere in the test suite. The chart page's Script helper can return the result as text directly, so callers stop chaining toString and toStdString. The shape-log generator's value choice can become a single conditional expression.